Controls in the Cordivo main dialog are still named after their numeric resource IDs: id1000, id1007, id2, and the "About" menu action is named id16. This makes the code and its tests hard to read, because nobody can tell which button is which without looking up a number. The sibling launcher and Skyvane pages are moving to descriptive names, and this dialog should follow. Each control should get a meaningful object name, such as the phone book button or the back button. The numeric identity still needs to be available wherever something depends on it.

Today the constructor wires each menu button through ui_ members called id1000, id1002, id1003, id1004, id1007, id1009, id1006 and id2. It hides id1005 and id1006 and gives the appended About action the object name "id16". EnableButtons iterates over the same six numeric members. The form file and the tests in the dialogs test suite find buttons by those strings. So the numbers are both the C++ member names and the lookup keys. That is why the code reads as noise: a reader cannot see that id1007 opens the program update dialog except by following the connect.

The fix is to rename the controls in the form to what they do. In code they become phoneBookButton, wirelessSettingsButton, mailSettingsButton, operationSettingsButton, programUpdateButton, saveUpdateButton, versionButton, environmentSettingsButton and backButton, and every use here switches to those names. I could just rename and drop the numbers. But the numeric ID probably still matters to something, such as menu command dispatch or help mapping, so I keep it. The launcher and WEP view set kControlIdProperty from common/ui/control_id.h on their renamed actions. I do the same for the About action: it becomes "aboutAction" and carries the property with value 16. That keeps one shared convention instead of each dialog inventing its own. For the buttons from the .ui file, whether they carry the property is a question for the form, and I still need to check it there.

Behaviour must not change. The same slots are connected, environmentSettingsButton and versionButton still start hidden, and EnableButtons(false) still disables the same six buttons. versionButton still connects to OpenAbout even though it is hidden, just as id1006 did. One edge to watch is anything that looks up objects by the old "id…" strings at run time. That includes findChild calls in shared helpers, such as the modal or message box code, and the Escape-as-exit handling. If any of them matches on object names, they need to move to the property. I still need to look at them.

The form file for this dialog has to rename its widgets so uic generates the new members. The ProgramUpdateDialog form gets the same treatment, with its buttons becoming cancelButton and updateButton. The tests have to switch to the new strings throughout.

The tests should pin down the following. Before connect, programUpdateButton is disabled and environmentSettingsButton and versionButton are hidden. After RESULT_CONNECT, all six named buttons are enabled. Escape on programUpdateButton asks to exit, and backButton with a Yes answer posts LINK_DISCONNECT. Return and Enter on a focused programUpdateButton open the update dialog twice. It would also be worth asserting that the About action carries control ID 16, so the numeric identity is not lost silently.